Now that the device window has a toolbar above the player, the window no longer opens with the built-in initial content size when no saved size exists. The toolbar's height comes out of the content instead, so the video starts smaller than intended. The live-resize tests also assume that window size and content size are the same. The content should start at its intended size whatever the toolbar adds. The side and bottom buttons should sit in place after every layout. The rotation button should turn the window and the player a quarter and back, keeping the bottom edge fixed, and only the active window should respond to it.

When the constructor of AspectRatioWindowController finds a saved size, it clears the minimum size, calls applyFrameSize with that size and updates the minimum window size. When there is no saved size it does nothing about size, so the window keeps whatever frame it was given. Before the toolbar existed, that frame and the content were the same thing. Now the toolbar's height is taken out of the content, and the aspect-ratio logic starts from a smaller video than intended. I want a first-open path that sizes the content, not the frame. A new private applyInitialContentSize does that. It asks Geometry::frameSizeForContent for the frame that fits kInitialContentSize given windowFacts(), then hands the result to applyFrameSize, which keeps the bottom-left corner in place. It returns early if there is no m_window, the same way initialContentSize does.

I could instead fold a toolbar height into the initial constant. That would break the next time the toolbar's height or style changes, and it would duplicate what contentExtras and frameSizeForContent already know. Going through the existing geometry helper keeps a single source of truth for the difference between frame and content.

layoutViewTree sets the geometry of the right and bottom button containers but never asks them to position their buttons. After a resize or rotation the containers can change shape while their buttons stay where they were. I am adding placeButtons calls for both containers right after their geometry is set, so the buttons follow every layout. It is probably also what makes the rotation button reliably present and sized when the new test reaches it through controlButton.

The live-resize test hard-codes pointer positions such as 370 by 300 and 180 by 615 as offsets from the frame's top-left corner. Those only mean "near the right edge" or "near the bottom edge" if the frame has a known height, and the toolbar makes the height unknown. I am changing the pointer column so that a negative coordinate counts from the right or bottom edge: -3 for the right edge and -6 for the bottom. A QRect's right() and bottom() are inclusive, so the position is right() + 1 plus the negative offset. The proposed sizes stay content sizes starting from 373 by 621. Before resizing, the test adds the difference between window()->size() and contentView()->size(). That way the expected video sizes, including the clamped "below the minimum" case, stay the same as before.

The new rotationButton test should pin down three things. First, with WindowActiveManager pointing at some other device (4242), clicking the window's rotation button must leave the window unrotated. Second, once device 8301 is active, one click must make the window landscape, with currentRotation and playerRotation both at 90 and the video settling at kLowestLandscapeVideo. Third, a second click must bring both rotations back to 0 with the video at kTurnedBackVideo. After each turn, geometry().bottom() must equal the value recorded before any click. That checks that rotating keeps the bottom edge fixed and does not let the window drift.

Edge cases worth keeping in mind: the landscape turn can shrink the window toward its minimum, which is presumably why the landscape expectation is the lowest landscape video. The saved-size branch must keep working unchanged. Other callers that might depend on the old first-open frame still need a look, and the other tests that open windows through PlayingDevices may now see a taller frame, though their content should be the same.